Filling the fog layer costs too much. Each faded cell of the fog is a black picture, and drawing it samples the texture at every pixel covered, even though every texel gives the same black. That texture sampling is most of the work of the fog pass. I want the fog to draw faster while leaving the screen exactly as it is now: each cell's pixels must match drawing that cell alone, textured and faded, over whatever is underneath. Afterwards the GL texturing state must be as the rest of the renderer expects, with texturing still enabled.

Today `Batch::addFaded` gives every corner the colour (shade, shade, shade, shade), and the flush binds the texture and draws with texturing on. For a picture whose texels are all (0,0,0,1), modulating by that colour gives (0,0,0,shade) in every fragment. Sampling adds nothing except per-pixel cost, and over a fog layer that covers the screen that cost is real. The texture already carries a `black` flag, read the same way `opaque` is read by `isOpaque`.

My plan is to let a black texture's faded batch use colour alone. The vertex colour becomes (0,0,0,shade) when `isBlack(texture)`, and texturing is turned off around the draw. This mirrors the existing `BlendSkip` pattern: an RAII guard that disables `GL_TEXTURE_2D` only if it was on, and turns it back on in its destructor. That keeps the state right even if a later change returns early. It only applies when colours are present, meaning the batch is faded. An unfaded black sprite goes through the opaque path as before, so I leave it alone. Zeroing the RGB in `addFaded` matters on its own terms too. Without texturing, (shade, shade, shade) would give grey, not black.

The test has to pin down pixel equality, not an approximation. I draw a multicoloured background, then the faded layer of the black picture over an uneven grid with a spread of intensities, and sample the screen sparsely. I then redraw the background and draw each cell with `drawSpriteFaded` one by one, and compare RGB sample by sample. Two things deserve a later look, and the test should still make sense after them: whether `drawSpriteFaded` also goes through the batch, and whether `drawFadedLayer` should be compared against a path that definitely textures. Finally, I assert `glIsEnabled(GL_TEXTURE_2D)` afterwards so that leaking the disabled state would be caught.